The serial port has two failures. When it closes right after a write, the last bytes can be dropped, and that is often the final verdict the far end is waiting for. A write to a line that takes nothing, because flow control holds it or the device is stuck, hangs the caller forever. Closing should deliver what was already written. Writes to a stopped line should give up in reasonable time and report that the line stopped, so transfers fail cleanly instead of freezing.

Today the watcher ends by calling port.clear(QSerialPort::AllDirections) and then closing. That throws away whatever the driver accepted but had not yet sent, so a quick ClosePort after the final WriteComm can cut off the last byte. WriteComm waits on write_done_ with no limit, so if the device never drains, the owner's thread blocks forever. I want close to drain output first, bounded by the time the line speed needs for the unsent bytes, and then clear only input. To do that the port needs the line settings. I capture them in a new line_ member, which the watcher fills before OpenPort returns, so the writer can read it without extra locking.

For WriteComm I switch to wait_for with a bound of about twice the line time for count bytes plus an allowance. On timeout, still under write_mutex_, I clear write_pending_ and accepting_writes_ so the watcher no longer touches the caller's buffer. I also set a new line_stopped_ flag alongside line_lost_, since callers already treat lost as terminal, and return write_taken_. OpenPort resets the flag. The transfer pump should check lineStopped() and report it distinctly. Tests should pin both cases: repeated write, verdict, close with a slow reader sees every byte; and writing into an unread pty returns short within bound, sets both flags, and later writes return 0.